Pausing indexing currently does not stop the task applier: queued file changes keep being applied to the index. While indexing is paused, changes should keep collecting and none should be applied. After the resume, that backlog should be applied promptly, without waiting for a new file change to arrive.

ApplierMain waits on work_event_ with a kApplierWaitMs timeout. A timeout skips the pass, and a signal runs ApplyWaitingTasks, which loops only on state_.running. So nothing honours state_.paused. First I make ApplyWaitingTasks also stop while paused. Leaving its loop with a task still in the work set is fine, because the queue thread keeps merging new changes into that set. The catch is the resume. The queue thread has probably already set work_event_ for the held tasks, so nothing may signal the applier again until some new change arrives.

I could have the resume path set work_event_. Instead, the applier treats a timeout as enough to proceed when work_size_ is non-zero and paused is clear. That needs no extra wiring, and the backlog starts within one wait period. A signalled wake while paused just returns at once. A test should pin three things: while paused, tasks are neither taken nor applied; the backlog grows; after clearing paused with no new event, the held tasks are applied after a timeout.